Straightening a page by a small angle through the crop list, for example "Page 1, [0,0,0,0,3.5]", can fail to turn all of the page's content. If the page's content has a stray Q that restores more graphics state than the content itself saved, everything drawn after that Q comes out unturned. The page then looks half-straightened, or not straightened at all. A straightened page should have every part of its content turned by the requested angle, however unbalanced its save/restore operators are.

The page turn works by wrapping the page's content in a saved graphics state that carries the rotation matrix. Wrapping it once only holds while the content keeps its q and Q balanced. A content stream that opens with a Q pops the turn's own save, and everything after it draws in the untouched user space. On the cropper side, I plan to count how deep the content's restores go below where it starts, and how deep its saves stand at the end, with a small parser callback. The wrapper then opens enough saves that no stray Q can reach the turn. Rewriting the content to drop the stray Q is the other option, but it means editing operators and could change how the page renders, so I prefer padding the saves. The turn should also count as a change in the report and for signatures. Annotation point lists and appearance matrices are handled alongside.

The test here goes at the behaviour, not the wrapper. It builds a single page whose last content begins with "Q 0 0 0 rg" followed by twelve thin horizontal bars, and asks for a 3.5 degree straighten. It then runs the tool and renders page 1 of the output. The existing skew measurement has to find an angle near -3.5 degrees, within 0.1. If the turn were undone at the stray Q, the bars would render level and the measured skew would be near zero. Twelve long, evenly spaced bars should give the skew detector enough lines for a confident measurement.

The test needs the skew detector and the page render and page source headers. It also checks that the exit code is 0 and that the render succeeds, so a failure points at the right stage.